The test helpers cannot yet exercise what happens when a program at a password prompt is stopped by a signal it never sees (kill -STOP, a debugger) and a shell turns echo back on before it resumes. Tests need to simulate that shell behaviour and to learn the pid of a spawned program while it runs. That is the only way to check that the prompt re-silences the terminal and asks again.

Today spawn starts the program through a GSubprocess and then waits on it in a context of its own, so a caller only gets control back after the program has ended. A test that wants to signal or inspect the program mid-run has no way to reach it. I'll give Launch an optional started callback and call it right after a successful spawn, before waiting. It gets the pid parsed from g_subprocess_get_identifier with std::stoi, which is fine on Unix where the identifier is the decimal pid. If spawning fails we return early, so the callback only fires for a process that really exists.

On the pty side, Terminal can already report whether echo is on via tcgetattr on master_. I'll add echo_on, which sets ECHO with tcsetattr TCSANOW, to mimic what a shell does when its job stops. Tests should then stop the program, turn echo on, wait past the time limit, and continue it. They should expect the prompt to appear twice and echo to end up off again.